Hosts made only of ASCII characters, such as "xn--", "xn--a.com" or "a.b.c.xn--pokxncvks", are rejected today when UTS #46 ToASCII rejects them. Browsers accept them under the URL Standard's beStrict-false rule, so the URL parser should too. It should lower-case such a host and keep it, failing it only when the result is empty or holds a forbidden domain code point.

Right now domain_to_ascii runs UTS #46 ToASCII on every domain with the Standard's options: CheckBidi and CheckJoiners on, CheckHyphens and STD3 rules off. Any failure is final. So broken Punycode like "xn--abc-", ACE labels that decode to ASCII, and ASCII labels that break the Bidi rule inside a right-to-left domain all fail. With beStrict false, the Standard only reports those as validation errors for an all-ASCII domain and keeps the host.

I want to keep ToASCII as the main path, so a valid ACE label like "XN--LS8H" still goes through it. When ToASCII fails on an input that is entirely ASCII, I fall back to its ASCII lower-case form. The empty-result and forbidden-code-point checks still run after that, so "xn--a%25" and "xn--%7F" keep failing. The IPv4-looking ending in "xn--.0x" should also still fail.

Non-ASCII input that ToASCII rejects still fails. That covers cases like "ü.xn--a", joiners out of context and U+FFFD. The header comment has to say this. Tests should cover mixed case, percent-decoded ASCII, file and special schemes, and the old "xn--n--" failure now passing.